The alarm detector writes its snapshot row straight into the alarm table. It builds the insert statement, binds the columns and hard-codes the unsent mark "N". The mail dispatcher and the tests repeat the same insert. The alarm table's reads and writes should sit in one place in the store, so every caller records a snapshot the same way and the schema details stay out of the detector.

Right now AlarmDetector::raiseAlarm takes m_db.qbj and closes and clears it. It adds kInsertBjb, binds strpath, bjsj, drq and sendbz with a literal "N", then executes. The same block appears in the mail test fixture and in the store tests, and each copy spells the unsent flag itself. Because of that, the detector has to include Statements.h and Tdbhouse.h and know the column names.

I'm moving the insert into a store function that takes the database, the path and the time. The detector then just calls it with jpg and now, and its include becomes the alarms header. That function carries the unsent mark as a named constant, and it lives beside the count, select and mark-mailed helpers for the same table, so the mail code and the tests use the same functions. A test should insert through the helper and check that the stored row has the path, the timestamp and date, and sendbz unsent. The encode-failure path before the insert stays as it is.